Looking up the technician's name for the workstation agent exchange needs a whole main-window host. An editor opened without the main window therefore can't ask for the name by itself. It should be able to pass only a licence connection and a user name. With no connection, it should fall back to "Tecnico de Assistência".

Today `agent::technicianName` takes a `MainHost*`. It reaches into `host->cnLic()` and `host->userName()` to query `tbUsers` for the `nome` field. When the host is null it returns the fallback name. That ties the agent header to the UI layer through the `MainHost` forward declaration and the `MainHost.h` include in the source. It also means any caller has to own a full main host just to supply two values. I want the function to depend only on a `Connection*` and the user name string. The null check then moves to the connection, which keeps the same fallback for the no-main-window case. I'm passing a pointer rather than a reference so that "no connection" stays expressible.

The `MainHost` forward declaration and include can then go. `frmMsg::Winsock1_Connect` has to unpack its host itself: pass `&host->cnLic()` and `host->userName()` when `Mainfrm` provides one, and otherwise pass a null connection with an empty string. Other callers of the old signature still need a look. A test should pin down two things. With a null connection, the fallback text comes back and no query runs. With a connection and a known user, `nome` is returned. A user missing from `tbUsers` probably also yields the fallback.